Exported update histories leave out the notes recorded about a flashed file, such as bytes that lie outside the board's flash and were never written. They also leave out the read-back result and the retry count that updates now record. Anyone reviewing a CSV or text export cannot see that part of a file was skipped or how the verify went. The CSV export should carry these as extra columns after the existing ones. The text export should show the notes on the record's single line, last, with multi-line notes joined so each record stays one line.

The tests for the record exports pin the CSV header to sixteen columns, ending with "error". The escape test reads the error cell as the last cell of the row. The text test expects a failed record's line to end with the sanitised error text "line one line two  [2J". The sample record built by finished() has no file notes. The store and the end-to-end runs now carry fileNotes, verify and retries on a record, so the exports fall behind what a record holds.

I want the new fields added at the end of the CSV header, after "error", in the order verify, retries, file_notes. That keeps every existing column where it was, so spreadsheets and scripts that read by position keep working. Because "error" is no longer last, the escape test has to find the error cell by its header index rather than with constLast(). The rows-versus-header size check stays as it is. In the full CSV test I compare the file_notes cell of the failed row with the record's fileNotes exactly. The text in finished() includes a newline, an en dash and apostrophes, so the comparison shows the CSV writer quotes the newline and keeps the non-ASCII character intact through UTF-8.

For the text export, a record has to stay on one line, as it does for the error text. The notes go last and their line breaks become "; ". The failed record's line should then end with "…are not written; 1 byte at 0x300001 lies outside this board's flash and is not written". The error text is no longer at the end, so that check becomes a contains() on the error followed by the two-space column gap. That also pins down that a column separator follows it. I am not checking how the verify and retries columns look in the text form here. That probably needs its own look once their rendering is settled.

Giving every record from finished() notes would disturb the second row of the text test. That row checks the OK state, the size and the truncated md5, and it should not grow an extra trailing column. So I clear fileNotes on that record before formatting. This also covers the case of an empty notes field, which should not leave stray separators. Whether the empty notes column still takes width in the aligned layout is worth confirming against the formatter.

Beyond this file, the store needs the new columns and a migration. Its tests already cover a format 3 database that has verify_result, retries and file_notes. The end-to-end and window tests already expect the verify step and its results. The CSV and text formatters themselves must produce the new columns. These tests are what hold them to it: header order, an exact round trip of multi-line notes through CSV, and one-line text output with the notes last.